On the inching screen (13), the set speed the driver reads can differ from the tenths Enter sends, and repeated up/down presses can drift or step past the 0.5–1.5 km/h range. The label should always show the exact whole tenth Enter would send. It should also follow the set speed on every refresh, whatever changed it. Enter should only ever send 0 or 0.5–1.5 km/h.

Today SelectPassword holds the set speed as the float StoredActualSpeedVal. Up adds kStep (0.1) through double math while the speed is below kHighestSetSpeed. Because 0.1 is not exact, a value a hair under 1.5 still passes the check and steps on to about 1.6, which SpeedTenths rounds to 16 tenths. ShowSetSpeed formats the raw float rather than the rounded tenths Enter sends, so the two can disagree. The label is also redrawn only when the InchingUp/DownPressed flags are set, so a speed changed by anything else stays stale.

I'll keep the speed in whole tenths: a private SetSpeedTenths reads the store through SpeedTenths, and stepping works on integers between 5 and 15. I prefer that over adding an epsilon to the float comparisons, which only moves the drift. Edge cases need care. Up from below the range lands on 5 and down from above lands on 15. NaN reads as 0. Enter sends nothing unless the value is 0 or 5..15. ShowSetSpeed should run on every refresh, but call set_text only when the text changes. Tests should check that port 301 word 1 is always 0 or 5..15, and that the label matches what Enter sends.